The example programs build their QDConsumer directly. When the library cannot start, for instance on a host with no loopback address, the constructor's exception goes uncaught and aborts the program. The examples should instead name the failure on one line, the way a failed call is named, and exit with code 1.

Today each example declares a QDConsumer as a local, for example consumer(0, 2) in one example and consumer(0, 1) in two others. The constructor's documentation says it throws where the library cannot start: a runtime_error naming the part that failed, a system_error, a boost system_error, a zmq::error_t, or bad_alloc, and each of these derives from std::exception. Nothing catches them, so the program terminates with an abort rather than following the documented exit-code contract. The shared example header already has failed(), which prints what failed through say() and is used for refused calls. I want a construction failure to read the same way.

Wrapping each main in a try block would spread the handling across every example and catch too much. Instead I add make_consumer(worker_count) to the shared header. It constructs the consumer inside a try that catches std::exception, prints "QDConsumer failed: " with e.what(), and calls std::exit(1). Rather than returning QDConsumer by value from inside the try, the function hands back a unique_ptr. Each example keeps a reference to the consumer, so the rest of its code stays the same. The shared header needs <memory> and <exception>, and each example that calls make_consumer needs <memory>. ZeroMQ aborts the process itself in some cases, so those cases stay outside this handling. A test could run an example where the loopback address is missing and check that it prints one such line and exits with 1.